The test helper that runs a program as a user would keeps only its standard output and its exit status. What the program writes to standard error is lost, so tests cannot check or show its error messages. A program that hangs also stalls the whole test suite for good. The helper should capture standard error alongside the output. It should also end a program that runs too long, so that only that one test fails.

Right now runProcess forks, points the child's stdout at a pipe, sets stdin to /dev/null, changes into the directory and execs. The parent reads the pipe until EOF, then calls waitpid and turns a normal exit into exitStatus (otherwise -1). Standard error is simply inherited, so it lands in the test log and the result never holds it. Nothing limits how long the run takes, so if the child never exits, the read or the waitpid in the parent waits forever.

For stderr, a second pipe is the obvious route. But the parent reads stdout to EOF before it looks at anything else, and a child that fills the stderr pipe buffer would block while the parent is still waiting on stdout. That is a deadlock unless I switch to poll. A std::tmpfile can never fill up like that. I dup2 it onto STDERR_FILENO in the child, then after waitpid I rewind it, read it into result.err with the same block buffer, and fclose it. If tmpfile fails I return the default result, as the pipe failure already does.

For the limit, alarm(kRunLimitSeconds) in the child just before exec is enough. The pending alarm carries across exec, SIGALRM kills the program, and the existing check reports it as -1. This is simpler than a timed wait in the parent. The limit is 60 seconds. A program that installs its own SIGALRM handler could get around this, which seems acceptable for the programs under test. A test should check that stderr text shows up in err and not in out, and that a sleeping program comes back with -1.